Log entries today record only a local time with no time zone, so a log read on another machine, or across a daylight-saving change, cannot be placed on a common clock. Each entry, both in the log file and in the echoed stderr line, should say how far local time stood from UTC when it was written. The echoed line should also not get tangled with a progress line already on the terminal.

KorvexLog::WriteEntry takes now().iso() as the time, scrubs source and text, writes a JSON line with time, severity, source and text, and, when logEcho() is on, prints readableLogEntry to stderr. That local timestamp carries no offset, so whoever reads the file later (including the new log view with its time-zone handling) has to guess which zone it was written in. I'll keep "time" as it is, so existing readers still parse it, and add a separate "zone" field from utcOffsetAt. I pass it the same DateTime used for the time, not a second now() call, so the two agree even across a DST switch. The echoed line shows time plus zone, passed into readableLogEntry as a single string so that function's signature stays unchanged.

Because the echo goes to stderr while a progress indicator may be drawing on the same terminal, I call clearProgressLine() before writing, inside the logEcho branch. That needs the progress header. A test should run under a fixed TZ such as UTC, check that "zone" reads "+0000" and that "time" keeps its previous form, and check that the stderr echo carries the offset after the time.